A For Each loop over a collection does extra work on every pass. It looks the loop variable up again each time round and copies each element into it. Large loops over host collections are slower than they should be. The loop variable should receive each element as cheaply as possible, and loop behaviour must not change.

At present execForEach builds an assignElement lambda that calls variableFor(name, f, true) on every iteration. It then copy-assigns the element, which it takes by const reference, into the variable. For a local variable that lookup is wasted work, because the slot in f.varSlots does not move during the loop. The host-collection path also copies `element` even though `element` is refilled by items->next on the next pass. My plan is to check name.binding.kind once. If it is Local, I cache f.varSlots[name.binding.slot] before the loop. Any other name kind still goes through variableFor on every pass, because globals or members could be rebound while the body runs. The null check that raises IllegalAssignment stays in both cases.

I make the lambda take a forwarding reference, and the items loop moves `element` into the variable. This is fine because next() overwrites the moved-from value. The array path can keep passing lvalues from the snapshot, so those are still copied, as they must be. One thing needs a look: whether a local slot pointer can ever be null or be reallocated during execBlock. Tests should cover a For Each over a host collection with a local variable, one with a global or member variable, and Exit For.